A run mode is wanted in which mg1repair starts the game and watches its save folders until the game exits. The game's standard output must stay clean, so even with -v no line is printed for a sound file. When the game ends, watching should stop after a final pass.

Today look_in_folder returns early for an Ok outcome unless repair_settings.verbose is set, so -v prints a line for every sound recording. In run mode standard output belongs to the game, so that line has to stay quiet whenever state->running_a_game is set. Other outcomes are not affected by this early return and still go through print_out. handle_watch_event returns true for every kind it knows, and the loop probably ends only on Stop. Run mode has no stop except the game's end, so the new ChildEnded event must return false and end the loop. The run-mode caller then makes the last pass. The posix wait queues ChildEnded after the folder events of the same wait, so anything the game wrote is handled before the loop exits.

I check running_a_game in look_in_folder because it is the one place that decides whether the line is printed, and adding it there is simpler than clearing verbose for run mode. Tests should pin down three things: running_a_game with verbose prints nothing for an Ok outcome, a non-Ok outcome still prints, and ChildEnded makes handle_watch_event return false. The other event kinds should still return true.